The EncodeTable tests repeat the same setup in each test. Each one unpacks the thread count, layout and entry form from the parameters, builds a thread pool, allocates an uninitialised table in that layout and collects it in that form. InverseMapsBuiltLater does this twice. The repetition hides what each test checks and makes a new case easy to get subtly wrong. The wanted outcome is that each test states only what it checks, while the tests keep the same parameters and behaviour.

Today EncodeTable is an empty subclass of testing::TestWithParam over a tuple of thread count, Layout and Entries. Each TEST_P unpacks GetParam() with a structured binding, builds its own pool::ThreadPool, calls uninitialised_table(rows, cols, layout) and passes the result to collect(form, table). InverseMapsBuiltLaterAreTheSame needs two independent tables, one encoded whole and one encoded forward only, so it does the table-and-collect step twice with different variable names.

I'll give the fixture a protected pool member built from std::get<0>(GetParam()), the same pattern the pool tests use with their ThreadPool member. I'll also add a const helper that returns a small struct holding both the Table and the CollectedTable built from it, so a test can write auto [table, input] = collected() and call it again for a second, independent pair. The two must travel together because collect takes the table by reference and the input probably refers into it. I should check whether moving the Table into the struct leaves that reference valid. If the table's storage is heap-owned a move keeps it valid, but that needs a look in collect and CollectedTable before I rely on it. Returning by value with std::move into an aggregate seems the least awkward option.

Nothing outside this test file has to change. The existing assertions stay as they are: encode_table, encode_table_forward and the categorical_columns and inverse_maps checks. They now pin down that the refactored setup still yields the same behaviour across every parameter combination. The main thing to verify is that all tests still pass under every thread count, layout and form.